The canvas-window description type is still called CanvasWindowSpec, and parameters of it go by "spec" in some hosts and "desc" in others. Other host descriptions use the "desc" wording, and TerminalHost already names its parameter desc. I want one consistent name across the ui layer, all hosts, navigation and tests, so the canvas API reads like the rest.

Right now ScriptedHost::runCanvasWindow takes a const ui::CanvasWindowSpec& called spec. It uses it to record the title in canvases_, to build a ui::CanvasState, and to put the title into the "unexpected canvas window" failure message. The same type appears, with its parameter unnamed, in Host's default implementation, and the same type and parameter name appear in Win32Host, in the frontend canvas window code and its header comment, in Navigation::open, and in the Win32 canvas tests. TerminalHost is the odd one out because its parameter is already named desc. The type being renamed to CanvasWindowDesc in the ui header is the reason all of these have to change together. This is a pure rename, so the test host's behaviour stays exactly as it is. Its fixed 640 by 480 first metrics and its script handling stay untouched.

I'd rather rename everything at once than add an alias for the old name. An alias would keep both names alive and leave the inconsistency in place. Doc comments that mention spec.windowClass, spec.title and spec.menu need the same treatment, or they will point at names that no longer exist. Nothing new needs a test. What matters is that the whole project still builds against the new type name and the existing canvas tests still pass. After that, a search for any leftover CanvasWindowSpec still needs doing.